The group walker hands out one block per callback, so the restorer writes each block with its own call and the tester counts blocks one by one. Blocks should reach the caller a whole batch at a time, so output can be written in fewer, larger calls.

Today walk_groups reads a batch of groups with read_groups but then calls visit once per block, passing the block pointer, its length, whether it is intact, and its number. The walker is changing to call visit once per batch with the batch, the count of groups read, the block size and the first block's number. test_streams has to follow. It adds count to outcome.complete instead of incrementing per call. It then loops over the first count groups and records first + k in outcome.damaged wherever batch.intact(k) is false.

The walker only visits when count is above zero, so an empty final read adds nothing. Any visit result other than 0 still ends the walk, and groups_ended still sets ended_early. A test should pin down that the complete count and the damaged numbers, including the rest block numbered NBLOCKS + 1, match what the per-block version gave.